Each currency's denominations exist only as the caption strings on the denomination boxes. Every feature that needs their values, such as practice, the results, the overview and coin systems, has to parse those captions. Greedy change is also computed in more than one place, each with its own narrow integer limits. I want each currency to carry its denominations as exact amounts in hundredths, largest first. Everything except the live demonstration should use those amounts and a single greedy, while the captions still show the same values.

Right now `Currency` has `captions` and then the layout and text fields, and `kLev`/`kEuro` are built from just those. The header comment says the captions are the only table of values. Values are obtained by reading captions back and multiplying by 100. `GreedyCounts` works on 32-bit denominations with 16-bit counts and throws `OverflowError`. Practice's `PiecesOf` converts to `int32_t` to call it, and `JudgeGreedy` runs its own row-by-row greedy. Because there are several greedies over several representations, any one of them could quietly disagree with the others.

I'll put `kLevHundredths` and `kEuroHundredths` next to the caption arrays as `int64_t`, matching `Coins`. I'll add a `hundredths` span right after `captions`, which means rewriting both aggregate initializers. Static asserts will tie each table's length to its captions. `DenominationsOf` will copy the span into a vector so callers get a `Coins` directly. I'm not deriving the table from the captions at startup, because that would keep text parsing as the source of truth. The demonstration deliberately keeps reading the boxes at every click. `BreakDownChange` therefore takes the caption-driven greedy back inline: it skips zero denominations, narrows counts with `NarrowToInteger`, and then `GreedyCounts` can be removed. `PiecesOf` and `JudgeGreedy` switch to `Greedy`. In `PiecesOf`, an empty piece list must now return early, and a negative change is rejected.

Since two tables now describe the same thing, a test has to pin down that every caption parses to exactly its table entry, for every currency and in order. The existing exhaustive change check should then assert that `Greedy` on `DenominationsOf` pays with `fewest[change]` pieces. Comparing piece by piece against the caption breakdown is no longer needed.